A seek during live playback takes too long to become playable. The audio at the seek target has to be read and converted at full quality in long chunks. Loads also write into freshly allocated memory that is faulted in page by page. While a seek is pending, the reader treats only the target as near, even though the playhead keeps playing where it is. Live playback should have the audio at a seek target in memory much sooner, renders should keep their best quality, and the message thread needs a way to wait until a pending seek's target is loaded.

Today every stream is keyed by file and rate and converts in chunks of one size. Buffers come from a single pool sized for a stereo chunk (pooledFloats, 2 << 16). When that pool is empty, takeBuffer does a plain new float[pooledFloats]. Recycling keeps a buffer only while bytesLoaded plus the pooled bytes stays within poolRoom, which is the budget plus a tenth of it, and setMemoryBudget pops the excess. The result is that memory gets handed back and asked for again, and each new buffer's pages fault in as the loader writes them. Faulting in memory on the scale of the budget one page at a time costs more than converting the audio that fills it, and that cost lands on the path to a seek.

I'll let the stream take a use. Live streams get shorter chunks and a cheaper converter, while render stays the default. The registry key becomes file, rate and use, so a live graph and a render of the same file never share chunks of different sizes. The buffer pool then needs two sizes: stereo live chunks and stereo render chunks. poolFor picks the smallest pool that holds a request, and anything larger is allocated to measure. Instead of allocating buffers one by one, an empty pool gets a slab of two huge pages, aligned to the huge page size. I madvise it with MADV_HUGEPAGE and cut it into buffers. The madvise is only a hint, so without huge pages the slab still serves. Buffers go back to their pool and never to the allocator. The slabs are freed only in the destructor, after the loaders are reset and the graphs are cleared, because retired chunks may still exist then, though they never touch their buffers again. This drops the budget-bound trimming of the pool in setMemoryBudget and recycle, since slab memory cannot be given back piece by piece anyway.

To tell pooled memory from owned memory, a chunk's samples become a unique_ptr with a deleter that carries an owned flag. recycle returns a buffer only when it is not owned. It finds the pool again from channels times frames, which only works if the chunk was built with the same size of request that takeBuffer saw. I should confirm that in the stream code. If aligned_alloc fails, takeBuffer falls back to an owned new float[size], which recycle then ignores.

For seeks, nearWindows currently replaces the playhead with the seek target and adds readingFor. But the playhead plays on where it is until the seek lands, so both spots should count as near. nearWindows will take the seek explicitly. It keeps the window at the position, and adds one at the target when the target differs. readAhead reads seekTo under liveLock, and after a pass that is nearComplete it records that target as seekReady. setLivePlayback passes the current seekTo too, so that its in-memory check matches what the reader loads.

The audio thread checks isSeekReady by exact equality with the pending target. The message thread calls forgetSeekReady before asking for a new seek, and waitUntilSeekReady signals the reader and polls every millisecond until the target is ready or the timeout passes. Other places that relied on readingFor, and the callers that now should pass the live use, still need a look.

Tests should check several things. seekReady appears only after the target's window is loaded and is cleared by forgetting it. Live and render streams of one file and rate are distinct objects. Buffers of each size come back from their own pool, and oversized ones are owned and not recycled. Destroying the reader with retired chunks still alive does not crash.